Test helpers and benchmarks start a station by setting the USERNAME environment variable and then building a MainWindow directly. This makes process-wide state leak between stations and ties the tests to how the window reads its name. Tests should pass the user name explicitly.

Right now startStation calls qputenv("USERNAME", …) and then constructs a MainWindow over a link from lan.attach(). The name only reaches the station through the environment. That is global state. Two stations in one process depend on the order of the puts and the constructions, and some benchmarks even set the variable after constructing the window. The helper also includes net/wire.h, and those headers are probably moving under wire/ along with the station code.

I'll have the helper call composeStation(link, userName) from support/composedstation.h. It builds the window with the name passed in, and the helper then calls start() and returns the unique_ptr. I won't keep putting the name in the environment, because then every other test or benchmark that builds a station would still depend on it. The fuzzer, the startup test and the benchmarks all need the same switch. In the startup test, the widget-count check at send time no longer fits the composed construction, so I'll drop it. A test should pin down that the first presence and availability datagrams carry the name that was passed in.